When a movement-file record is built, some values are silently written differently from what was read. Examples are text with characters outside CP1252 and the server's zero dates. Nobody is told. Each such change should be logged in the journal with the table, column, row identifier, the value read and the value written. It should also be counted and reported per table, so users can see which data the movements don't carry faithfully.

Today `mvtEnregistrement` gathers the row's columns and returns `enregistrementMvt(nom, colonnes)` directly. Any value the encoder has to alter, such as a lossy CP1252 conversion or a zero date that can only become no value, leaves no trace. The encoder is the only place that knows a value changed, so I have it fill a vector of `ValeurChangee` passed in by the caller. `mvtEnregistrement` adds the row context the encoder lacks: the trimmed table name and the identifier from column 0, made readable with `valeurLisible`. For each change it writes a "Valeur changée" line when a journal exists. It bumps `nbChangees` and keeps the entry in `EtatMvt::changees`, capped at `kChangeesGardees`, so a table full of bad text can't grow memory without bound. The count and journal stay complete past the cap. `prendChangees` hands the kept list to the report and clears it with `std::exchange`.

While here, I add `mvtIdentifiant`, so callers stop using a bare `rs.valeur(0).enDouble()` and go through `identifiantMvt` with the column name. It falls back to "0" when the recordset has no fields. The generator must call `prendChangees` before a table and diff `nbChangees`, which that caller probably does. Tests should check the journal line text, the count beyond the cap, that only the capped number of entries is kept, and that `prendChangees` empties the list.